The flood test fails now and then for no fault in the program. While the socket is flooded, the kernel can drop the clock's reply to the operator's one zone question, and the test then waits and fails. The test should still prove that the clock's replies are heard during the flood, but a reply lost to buffer overflow should not count as a failure. The include order at the top of the file also needs tidying.

Right now the test starts a flooder thread and a 10 ms PreciseTimer pulse that tracks how late it fires. It waits 1500 ms, calls AskForNewZone once, and requires NewZoneShown within 5000 ms. When the flood overflows the socket's receive buffer, the kernel drops datagrams without choosing which ones, and sometimes the clock's reply is one of them. The program behaved correctly, yet the single question never gets an answer and the test fails. A longer wait would not help because the dropped reply never arrives. The honest fix is to do what an operator would do and ask again: up to four attempts, each waiting 1500 ms, stopping at the first success.

The total wait is similar to before, and the assertion is unchanged. Some reply must still get through while the flood is running, so a program that ignores the clock's replies under load still fails. The 2000 ms wait afterwards, the stop flag, the thread join and the worstLate check stay as they are. A repeated question could leave a late extra reply behind, but that should be harmless because it only shows the zone again. I also move the test_registry include into alphabetical order with the other support headers and put the pulse lambda on one line, to match the formatting used elsewhere.